The descriptor-counting helper used by the leak checks sits in the shared socket test support header, next to unrelated socket helpers, and carries a filesystem dependency. Tests that only need to count open descriptors should get it from a process-utility home.

Right now the leak tests, PoolsLeaveNoDescriptorBehind here and EveryDescriptorIsClosedOnceByItsOwner elsewhere, call testing_support::OpenDescriptors. It lives in the socket test-support header and counts entries in /proc/self/fd with a std::filesystem::directory_iterator. The comment on it notes that the count includes the listing's own descriptor, which is the same one every time, so comparing before and after still balances. The helper has nothing to do with sockets, and it is the only reason that header pulls in <filesystem>.

I'm deleting it there, dropping the <filesystem> include, and including proc_util.h instead, which probably provides openDescriptors. Both call sites switch to the unqualified openDescriptors(). I still need to check that proc_util.h is on the test include path and that the new function keeps the same counting behaviour. Otherwise the before/after comparison could drift. The tests stay as they are. They must still show equal counts once the pool, server and socket pairs are destroyed.